When memory runs out in the middle of a safe save, the save does not fail in a clean or honest way. An allocation failure inside the writer's stream output is reported as an ordinary write error. Other allocations can throw straight out of the save, including one made after the new file has already replaced the target. The save should treat running out of memory as a failed save of its own kind. The target must stay as it was, the temporary file must be gone, and the error must read "Not enough memory to save" and the path. Callers need a way to learn that memory was the cause so they can word their own messages.

Today `saveFileSafely` makes its temporary name from a template and calls `mkostemp` on it. Only after that does it build `TemporaryFile(fd, tmpl)`, which copies the string. If that copy throws, the descriptor and the file on disk have no owner, and both are left behind. The writer runs against a `std::ostream` over `DiskWriteBuffer`. A stream catches what fails inside its own operations and only sets badbit, so a `bad_alloc` thrown while a number is being formatted comes back as `written == false`. The user then sees "the content could not be written" or a system reason that does not apply. Finally, the folder warning is put together with `operator+` after `rename` has already succeeded. A throw there escapes a save that actually finished.

My approach is to move the body into an internal function, `saveThroughTemporaryFile`, and have `saveFileSafely` run it under `ranOutOfMemory` from platform/out_of_memory.h. Any `bad_alloc` then unwinds through RAII, and `TemporaryFile`'s destructor closes the descriptor and unlinks the file, so the target is untouched. I considered wrapping individual allocations in try/catch, but the number of sites makes that brittle. One boundary plus objects that clean up after themselves covers all of them. For that to hold, `TemporaryFile` has to create the file itself: its constructor builds the path, and `create()` calls `mkostemp` into its own buffer. After creation nothing else can fail before the file has an owner. A `made_` flag takes the place of clearing the path on `release()`, since the path is set before the file is made.

For the stream, I set `out.exceptions(std::ios_base::badbit)` around the writer's call. With that set, a failure inside a stream operation is passed on rather than swallowed. I believe the standard library rethrows the original `bad_alloc` in this case, which is the point. A refused system write puts the stream into badbit, which now raises `std::ios_base::failure`. I catch that, treat it as `written = false`, and the existing `buffer.error()` check still reports the system's reason. The stream is fresh when exceptions are enabled, so turning them on does not throw right away. I reset the mask to goodbit afterwards.

Reporting the memory failure must not allocate if it can be avoided. Before the save runs, `error` reserves enough room for the text and the path. On failure, the text is assigned into that capacity. If the capacity is somehow too small, one guarded allocation is tried, and if that also fails the error is cleared. The warning is reserved before `rename` and then built with `append`, so the part that runs after the file is in place does not have to allocate for typical paths and error texts. A memory failure clears any warning, and an optional `bool* outOfMemory` reports the cause to the caller. The writer parameter changes from a `std::function` taken by const reference to a `SaveWriter`.

The callers change along with this. `Configuration::saveTo`, `PrepConfiguration::saveSampleFile`, `saveAnalysisFile`, `saveSelectedSamples` and the cobweb controller pass the flag through and word their own "Not enough memory" texts. `saveTo`, `saveSampleFile` and `saveSelectedSamples` reserve room before the save in the same way. `saveTo` also builds the new file name before the save, so nothing can fail after it succeeds.

Tests should use a writer that throws `bad_alloc`, and another that makes stream formatting fail for lack of memory. In both cases they should check that the target's content and mode are unchanged, that no `.pyxtar-save-` file remains in the folder, that the flag is true, that the warning is empty, and that the error reads exactly "Not enough memory to save " followed by the path. With `replaceSaveFlushForTesting` they should also check that a refused folder flush still yields a successful save with the warning text. A refused write should keep giving the system's reason and not a memory message.